When a long line is copied forwards, the backward reader's loaded block is swapped for the line's later blocks. The backward walk then has to reread blocks it already had. Copying a line should leave the reader's loaded and read-ahead blocks untouched, so reading backwards carries on where it was.

Today BytesInBlock calls Fill(begin, false) whenever the requested range falls outside the loaded block. That replaces block_, blockStart_ and blockEnd_ with a block further forward and skips AskForBlockBefore. After CopyLine walks a multi-block line, the reader is parked on the line's last block. The next backward step then finds the wrong block and has to reload, and the read-ahead may no longer match where the walk actually is. The existing test even relies on this, since after a copy it expects block 576 to be still served.

I'll replace it with BytesOf, which serves from block_ when the whole range is inside it. Otherwise it reads straight from the file into a caller-owned scratch vector via ReadExactlyAt, and never touches the reader's state. CopyLine and ReadLineBackward each keep one scratch vector across pieces. Because nothing fills forwards any more, the walkingBackwards flag on Fill goes away. The test should now show that block 0 is still loaded after copying, with BlockStart() equal to 0.